Another part of the application, for example the desktop update path, needs to read a desktop package the same way the desktop imports do: check it, stage it, and validate its Desktop.xml. Today every report from that path goes out under the desktop service's own source. That hides which caller hit the problem. The caller should be able to name the source its reports appear under.

Today DesktopAdmin::report sends every warning and error to mpEventLog with the fixed kSource. The staging steps call report directly. These are stagePackage, stagedBaseAccepted, packageListingAccepted, and parseStagedDesktop, probably through its own reports. A caller outside the imports that reuses them would have its refusals logged as if the desktop imports produced them. I want a single place that takes the source as a parameter. report stays the thin default and forwards to reportAs with a static mcqsReportSource, which is kSource. The existing import code keeps its behaviour without touching each call site. I avoid a member variable holding the "current source", because that state would leak between calls.

The staging helpers get a source parameter. stagePackage, stagedBaseAccepted and stageDesktopPackage default it to mcqsReportSource. packageListingAccepted and parseStagedDesktop take it explicitly, so that no inner step silently drops it. The public readDesktopPackage passes the caller's source through. parseStagedDesktop's body still needs a look so that every report inside it goes through reportAs. A test should check that a refused package read with a custom source logs under that source, and that ordinary imports still log under kSource.